Sign-in logic is duplicated. The startup sequence, the login dialog logic and the command-line tool each work out which name and password to use and then interpret the sign-in result on their own. Saved credentials are read from the "IsShow" settings and decrypted in more than one place. I want one shared path for signing in and for reading the saved credentials, so every front end behaves the same and the copies cannot drift apart.

Today TStartupSequence keeps an IP sign-in as two strings, m_ipUser and m_ipPass. In signInAutomatically, when the name is empty, it builds a key with credentialKey and decrypts PassWord and UserName from the "IsShow" section. It then calls the free function SignInUser, which probably turns the integer code from TUserService::signIn into a TSignIn. The CLI context repeats that decryption with CredentialKeyText, and CmdLogin checks signInAnswered and kRefusedCode by hand.

My plan is to have TUserService::signIn return TSignIn itself, with the raw Result code still available through signInCode. The app context gets signIn and savedCredentials members, so this file stops including CredentialCipher and calls m_ctx.signIn with either m_ip or m_ctx.savedCredentials(). The IP name and password become a single TCredentials member in the header. TLoginLogic and the CLI change to use the same members. Callers of the old SignInUser and of the int-returning signIn still need a look. Tests should cover these cases: an empty answer gives NoAnswer with code 0, -6 gives Refused and leaves the user record unfilled, and an empty IP name falls back to the saved credentials.